The quote benchmark only measures the whole quote-to-PDF run, so when it is slow we cannot tell whether the time goes into pricing the project or into laying out the pages. Add separate measurements for pricing and for layout, so each part can be profiled and tuned on its own.

Right now BM_QuoteToPdf times the whole path. I am reworking two spots. The sheet build now asks the system for a VAT percentage on every line and every category. The quote document re-runs a rich-text flow through layoutText for each description on every layout pass. To see which of these pays off, I need two finer benchmarks over the same project() fixture. The first, BM_QuotePricing, only constructs an EstimatePrint from quote.module and quote.quote() and touches sheet().estimate.Totaal so the pricing work cannot be optimized away. The second, BM_QuoteLayout, also calls build with fixed 4-unit margins and reads pageCount() from the resulting PageModel.

Layout depends on pricing, so BM_QuoteLayout includes the pricing cost, and the layout share comes from subtracting the two. Rendering to PDF stays in the existing benchmark. I dereference the optional model directly, which assumes build succeeds for this project. I would rather see a failure there than hide it.